When a window has no display to go on, the exit message sometimes gives the wrong reason. It shows the first platform-plugin message, which may name only a plugin, not the actual cause such as "could not connect to display :987". The message naming the display should be shown, so users can fix it.

Right now HoldOrExit defaults the reason to the first line of the fatal text. It then scans g_held and takes the first held message whose category starts with "qt.qpa" and whose type is at least QtWarningMsg, stopping there. When the platform layer logs a plugin-only line before the one about the display, that plugin line wins and the real cause is hidden. Reordering cannot help, because the order comes from the toolkit. So I rank each candidate: not qt.qpa ranks 0, qt.qpa ranks 1, and qt.qpa whose text mentions "display" (case-insensitive) ranks 2. I take the first message with the highest rank, which means I stop breaking out of the loop early.

I also drop the QtWarningMsg filter, so any qt.qpa message can be picked. I think that is acceptable, since the display-naming message is what matters, whatever its level. If there are no qt.qpa messages at all, the reason still falls back to the fatal text's first line.

A test should hold a plugin-only qt.qpa warning ahead of a display-naming one and check that the printed reason is the display line. It should also check that two display lines give the first one, and that having no qt.qpa messages gives the fatal text.